The SWU41 badge reader driver wakes the program every 55 ms for as long as it waits for a card. On a machine that sits idle for hours this timer is pure waste. The driver should let its poll timer rest while the only thing left is waiting for a card. It must still behave exactly as today: a frame left open by line noise is still dropped, a read is still asked for again when its long wait ends on time, and a reader that is unplugged is still reported at once, not a timer period later.

Today TProtEPX3000 measures every wait in timer steps. TimerProc runs once per period, and Ticks advances by one each call, as does the frame-quiet counter while part of a frame is held. Every place that starts a new wait (SendPayload, InitProtocol, Inizializza, ReopenPort, the garbled-frame path in ProcessFrame, the timeout branch in TimerProc) just stores 0 into Ticks. That only works if the timer really fires every kStepMs. So the driver cannot slow its timer down without stretching the long read wait by the same factor. The wake-ups are therefore built into the way waits are counted.

I keep the step counting, because Ticks and kLongSteps run all through the protocol. What I add is catch-up. A new RestartWait resets Ticks and records the clock time in fLastStepMs, and it replaces every bare Ticks.store(0). In TimerProc I advance fLastStepMs by one period. If the clock shows the step arrived at least one whole period late, I add the missed periods to Ticks, capped at kLongSteps so a huge gap cannot overflow the counter. I then clamp fLastStepMs to now so early steps don't drift ahead. I clear fLastStepMs when the protocol is disabled and in SetEnabled, so time spent disabled never counts towards a wait. Rewriting every wait in milliseconds is the other way the code suggests. It would touch far more logic for the same result.

The driver needs to know when resting is allowed, so I add a public StepIdle. It is true only when all of these hold: the protocol is enabled, the port is open, the device is sdAttivo, no problem has been shown (fDownShown is false), a read is outstanding in scAttesa, the read is not flagged garbled, and no bytes of a partial frame are held. Each excluded case needs the step's own period. A partial frame has to be dropped after kFrameQuietSteps, and a garbled read has to be asked again once the line is quiet. I also make StepIdle false once Ticks gets within a margin of kLongSteps. The margin is twice one second's worth of steps plus a little, so the timer is back at full speed before the long wait ends and the re-read goes out on time, not up to one resting period late.

Received bytes can turn an idle state into a busy one between steps. So after ProcessBuffer I call an OnBusy callback whenever StepIdle is false, and the badge writer sets it to WakeTimer. The writer also has to call WakeTimer after every setter or command that sends something (track, bpi, start mm, coercivity, write timeout, Inizializza, ReadTessera, WriteTrackData). Its DoTimerTick also passes StepIdle to RunTimerStep as the rest predicate. That helper's handling of the predicate still needs a look.

Port loss comes in through LineError as an I/O error. Today it only calls PortLost and lets the next step notice. With a resting timer that would be late, so I also post WM_PORT_ENDED to ProtoOwner. I still need to confirm that the owner's handler runs the step that closes the port and reports the timeout. The new include for the message loop comes with that.

The tests should pin down these points. After one step of an idle read, the timer period is the resting one. A partial block brings it back to 55 ms, and the frame is still dropped after kFrameQuietSteps + 1 steps. The period rests again once the re-read is sent. Advancing the loop clock to 10 seconds short of the long wait sends nothing, and going past it sends the settings, the reset and the read again. A hang-up while the timer rests yields "timeout" without the test clock moving at all.